The minimum-size field and its stepper label round values that sit exactly on a binary half inconsistently with C's printf. Entries such as 2.5, 0.125 or 3.375 should be displayed with round-half-to-even, like printf: the field shows "0.12" for 0.125 and "3.38" for 3.375, and the "Min size: … MB" label shows whole megabytes the same way. The display then matches the standard formatting of the stored value.

The data-driven minimumSizeField test already covers rejected input such as letters, "inf" and a byte count that is too large. Its stepper check builds the expected label with QString::asprintf("%.0f", expected). That reference is only trustworthy if Qt's formatter rounds ties the way C's printf does, and I'm not certain it does for exact halves like 2.5. Qt's number formatting probably has its own rounding path, so using it as the oracle could hide the very mismatch I want to pin down. I'll format the expected whole-megabyte value with std::snprintf into a small buffer and wrap it with QString::fromLatin1. The test's notion of correct then comes from C's printf itself, which needs the cstdio include.

I'll add rows for values that are exact in binary, so tie-breaking is well defined. 2.5 keeps "2.5" in the field, and the label should read 2. 0.125 should show "0.12", and 3.375 should show "3.38", both rounding to even at two decimals. The production formatting for the field text and for Stepper's label probably also needs a look so it rounds half to even. The test should fix both the field text and the label text for these ties, along with the stored value and the scan-request behaviour that the existing assertions already check.